The CPU renderer is too slow on heavy scenes, and it cannot be stopped. A frame with a deep fractal or many filled paths runs to the end however long it takes, so a cancelled export hangs. Even-odd fills are tessellated into triangles that the CPU backend only turns back into edges. I want this backend to spread a frame over several threads and do less work per row. A frame must end promptly with Interrupted when the caller's check says stop. The pixels must stay the same as they are today, give or take rounding.

Today `accumulate_edge` takes the cell buffer, the stride and a row range, and writes signed area into cells. Every row is then swept from left to right to sum coverage. `outline_mesh` only knows triangle meshes. It sorts the directed edges, drops those whose net direction is zero, and clips the rest. So a filled path goes through `tessellate_fill`, and the triangles are then taken apart again. `render_frame` has no way to ask whether it should stop. That is the real problem for a fractal item with a huge `max_iter`, because nothing bounds its cost.

The plan has three parts. The first is to split the frame into horizontal bands of rows. A small pool of worker threads draws the bands, and each band visits only the edges that have area in it. A per-mesh bucket index built once per frame does that, rather than each band scanning every edge. The second is for `accumulate_edge` to record, for each row, the first and last cell it wrote. Then summing and clearing touch only that span and not the full stride. The third is to give `render_frame` an interrupt check that a heavy frame polls about every 50 ms. When the check says stop, the frame returns Interrupted. For fills, the renderer reports the form it wants through `fill_form`. The mesh builders then emit raw even-odd edges when the contours are separate, and `outline_mesh` marks such an outline `even_odd`. Contours that may overlap, because they cross or nest, still go through tessellation. Summing even-odd coverage over overlapping contours does not give what the triangles give, and I would rather fall back than get it wrong.

The edge cases need care. A band covers rows [band*rows, (band+1)*rows). An edge belongs to a band only if its y1 lies strictly above the band's start and its y0 strictly below the band's end. So an edge that ends exactly on a border must not be listed twice. Bands before the first row and past the last row must list nothing. Bucket indices are global across meshes, so a second mesh added after a first must report indices offset by the first mesh's edge count. For interrupts, once the check returns true it must never be called again, on any thread. For fills, contours near the float limit must clip to nothing and not overflow.

Other callers need changes too. The frame encoder has to tell the source which fill form the renderer wants before it asks for draw items. It has to pass the source's `interrupted` as the check. When a frame was interrupted, it should report the source's pending error and not a bare "Interrupted". `polygon_mesh` and `fill_path_mesh` take the form parameter.

The tests should pin each of these down. The coverage helper should check that cells outside a row's recorded span stay zero, which proves the span covers every write. For the bucket index, I will use random edges plus ones on the border and inside a single row, and compare each band against a brute-force filter over band -1 up to one past the end. For the pool, each of the three workers should run exactly once per frame over many frames, and `run` should return only after all of them finish. For interrupts, I will use a 64×48 fractal with two billion iterations whose check says stop on the third call. The frame must come back Interrupted, the check must have been asked exactly three times, and the whole call must take under two seconds.

For fills, I will render cases both ways at 96×64. Every byte must be within one of the tessellated result, and at most four bytes may differ at all. Each case must also land in the form I expect: the star, the nested squares, overlapping squares and a self-crossing curve stay as triangles, while the open curve, a square across the border, many small disjoint triangles, two triangles a sliver apart inside one pixel and the far-off squares become edges. Text the renderer keeps from frame to frame also needs a check. Moved, recoloured, duplicated, removed and restored labels must draw exactly what a fresh renderer draws.